Several things in the main window leave the user guessing. "Show in folder" only opens the output's folder, without pointing at the file. When nothing on the system can open folders it does nothing and says nothing. During a conversion the progress bar gives no frame count. Files dragged over the frame strip show no sign of where they will land. A write that fails should name the file and give the system's reason. The Delete key should remove the selected frames only when the strip has focus, never while the user is typing in an edit.

Today `ShowResultClick` hands the output's folder to `QDesktopServices::openUrl` and ignores what it returns. The user gets a plain folder window with the file not selected. When no opener exists, as on a bare desktop or in the offscreen test platform, the click does nothing and says nothing. The better route is the freedesktop FileManager1 `ShowItems` call on the session bus, which selects the file. If no file manager answers, I fall back to opening the folder as before. If that also fails, a warning box names the file and says which step failed: no session bus, or no file manager answering on it. I keep `openUrl` as the fallback rather than dropping it, because many setups have xdg-open but no FileManager1 service.

Testing this must not launch the developer's real file manager. So the shared test application points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist before the `TApplication` is built. The bus then counts as not connected, and offscreen `openUrl` fails. The new test converts one file, clicks Show result and uses `BoxCloser` to catch exactly one box. It checks that the box contains "cannot be shown" and the output path. The existing test that catches URLs through a handler should still pass, since the fallback still goes through `openUrl`.

For progress, the per-frame callback in `ConverToGIFformat` raises the bar by 10 and processes events, but shows no text. I set the format to "frame N of M" from `done` and the frame count just before the value changes, so any `valueChanged` listener already sees the new text. The bar's text is hidden again when the run ends. The break test listens for the value 20, which comes after two steps, and can check for "frame 2 of 6" with its six frames. That assumes `done` counts the frames finished so far; I still need to confirm that against the callback.

The drop mark is a small widget the form owns and shows between cells while dragged files are over the strip. `ShowDropMark(-1)` hides it. Tests reach it through a read-only accessor. The test sends enter and move events at the right half of frame 0. Its midpoint, mapped back to the view's coordinates using the offset between `at` and `ToClient(at)`, should fall between the end of frame 0's thumbnail and the start of frame 1, with 2 pixels of slack. A leave event must hide it, and so must a real drop; the test checks both. The drop index should come from `DropIndexAt`, so the mark and the insertion point cannot disagree.

The Delete key needs a test because Ctrl+Del and Shift+Del already reach the window from an edit. A plain Delete shortcut could easily swallow the edit's own key. With the strip focused, Delete removes the selected frame. In `Edit1`, with the cursor at the start, Delete removes the "F" of "FileName" and leaves the frame count alone, even with a frame selected. The test then restores the text and clears the list so the following checks start as before.

Finally, a write that fails should report the path and the system's reason. I point the output folder at /sys/, where no file can be created even by root, and name the file "denied". The test expects one box containing "/sys/denied.GIF" and "Permission denied", and the frames should still count as unwritten. I still need to check whether the write error path already passes on the system's error text or needs to start doing so.